Several artwork source files each define their own private copy of the same small helper. It wraps a no-argument drawing function into an Artwork that ignores its inputs. Some of these files also keep their own copies of the six-colour bunting palette and the screen dimensions. The copies have to be kept in sync by hand, and the file-local names (Make, Bunting, kCelWidth and so on) are likely to collide if these files are ever compiled together as a single unit. I want one shared definition of each of these things, so the artwork files stop repeating them and their local names no longer clash.

In this item-artwork file, each entry in ItemArtworks is built with a local Make(name, draw). Make takes a std::function<Svg()> and returns an Artwork whose generator ignores the ArtInputs and always yields the drawn Svg. The figure, panel and scenery files define exactly the same Make in their own anonymous namespaces. The scenery and panel files each also keep an identical six-colour array, named kFlags in one and kBunting in the other, and the scenery file defines its own 1280×720 kWidth/kHeight. This is duplication waiting to drift. It also blocks a unity or jumbo build, where file-local names such as Make, Bunting and kCelWidth would collide.

My plan is to move the wrapper into a shared header as PlainArtwork, with the same signature and behaviour as today's Make, and call it everywhere. The bunting colours become palette::kBunting, and the screen size comes from shared kScreenWidth/kScreenHeight. The other option is to keep Make and only rename the local copies per file. That would clear up the collisions but leave four definitions to maintain. One shared helper is the simpler fix, and a name that says it ignores the inputs reads better at call sites than Make.

This file only needs its Make removed and its calls switched over. That covers the fixed list, the judgeranking loop and the per-good loop, which capture ranking and good by value. The lambdas already convert to std::function<Svg()>, so they do not change. The same goes for plain function names such as BuildablePlot and Coin. Names that stay file-local in other files and could still collide get more specific names: kFigureCelWidth/kFigureCelHeight in the figure file, and PanelBunting in the panel file. I still need to check that the header declaring PlainArtwork is included here, probably through the existing artwork include. I also need to check that palette::kBunting keeps the same order (red, yellow, teal, orange, blue, violet), because the % 6 indexing depends on that order.

Any test should pin the output, not the structure. ItemArtworks must return the same names in the same order, 16 fixed entries plus three judgeranking entries plus one per good. Each generator must still return an Svg for any ArtInputs. The rendered SVGs for items, figures, panels and scenery should be byte-identical to before, which shows that the shared palette and screen size match the old local copies.